The application context's translator member is called `guru`, and the Translator API uses `GetTranslation`, `TranslateForm` and `SetupLanguage`. That naming is opaque and clashes with the project's lowerCamel style. Readers should be able to tell what the member does at a glance, and naming should be consistent across the codebase.

In acceptCommSettings, a rejected port text builds a CommFault from `ctx.guru.text(msg::BadValue)`. A bad dial prefix produces `errorText(ctx.guru, *reason)`. Only the member name changes here. The message keys, the `Field` values, and the checks on empty text, numeric port versus device name, and `DialCode` all stay as they are.

The rename has to land everywhere the member is reached, or the build breaks. That covers the help and usage output in main, runConfig and runRoles, languageOnly and refusalLine, the communications dialog, the button-tip helpers, and the report tests. The same pass renames `GetTranslation` to `translate`, `TranslateForm` to `translateWindow` and `SetupLanguage` to `setUpLanguage`. Local parameters and test variables named `guru` also become `translator`, so the old word disappears from the code.

No behaviour is meant to shift, so the existing tests are the check. The report template test compares `errorText` output against fixed Spanish text, and it should pass unchanged. A search for any leftover `guru` or old method names is still worth doing.